DXF entities drawn in a plane other than the drawing's flat one are placed wrongly today. When a circle, arc, polyline, text, insert, solid, trace or hatch carries an extrusion direction that tilts it away from straight up or straight down, the reader looks only at whether the normal points down. It draws the entity as if it lay flat. A circle standing on its edge prints as a full circle instead of a line, and a tilted square keeps its full height. Such entities should print as their plane looks from above, so that sheet sizes and printed pages match what CAD programs show.

Right now the entity parser handles group code 230 alone: it sets `entity.mirrored` when the z of the extrusion is negative and ignores 210 and 220. So everything lands in one of two cases: facing up, or facing down with x mirrored. Any other normal is dropped, and its coordinates are read as drawing coordinates. That is only correct when the normal is close to ±z. Files exported from 3D work often carry vertical or tilted planes, and for those both the sheet extent and the ink come out wrong.

I mean to keep all three components of the extrusion, with default (0,0,1). For the kinds whose points live in the entity's own plane, I will build that plane's axes with the arbitrary axis algorithm. If the normal is near upright, it stays the cheap `mirrored` flag. Otherwise the entity gets a shared `Affine` on a new `plane` field, which stays null for nearly every entity. A general affine is better than extending the mirror flag, because a tilted plane squashes circles into ellipses and no flag can express that. Edge-on, the map is singular, and cairo rejects a map with no inverse, so I will widen it by a tiny amount in the narrow direction. The result is the thinnest ellipse instead of a degenerate one. Normals of zero length or non-finite length are left alone.

The renderer then has to compose `entity.plane` ahead of the placement, both for direct drawing and for INSERT copies, because a block inserted in a tilted plane carries that plane into its contents. LINE and other kinds whose points are already in world coordinates must not be transformed. Bounds computation probably needs the same composition so the sheet size agrees with the ink; I still need to check that.

The tests should cover these cases. A radius-50 circle with normal (1,0,0) should give a sheet under 20 wide and about 100 tall, and its print should have ink down the middle. A 100-unit square tilted 45° about x should measure 100 by about 70.71. A downward-facing circle at x=100 beside a LINE that also carries 230 −1 should span 120: the circle is mirrored to −110, and the line keeps its world points out to 10.